The editor can now read UTF-8 files, but saving one does not write it back as UTF-8. The text is kept internally as Shift-JIS, and the save path converts only to EUC and JIS. Saving a UTF-8 document should produce UTF-8 again. A byte order mark and the form of each two-form character should be kept as they were found. If a character has no Unicode form, the user should be warned before saving. A text that was read with losses must never be saved over the file it came from, so the original is not silently damaged.

Today WriteText reads the document in kPiece chunks and picks a converter by code. EUC and JIS each get a converter that writes into a conv buffer sized kPiece times kMaxJisGrowth, and everything else goes out directly. Before any of that, Save asks FindUnwritable whether EUC or JIS cannot hold some character. There is no UTF-8 branch, so a document whose code is kCodeUtf8 would fall into the direct path and be written as raw Shift-JIS. The loader now records utf8Forms, utf8Bom and lossyFrom in DocFile, so the save side has to use them.

I'll add a kCodeUtf8 branch that calls SjisToUtf8 with doc.File().utf8Forms and the atEnd flag, the same way the JIS branch threads its state. I won't add a separate buffer for it. I'll reuse conv and out and put a static_assert on kMaxUtf8Growth against kMaxJisGrowth, so a future change to either growth constant breaks the build instead of overflowing the buffer. The BOM only needs three bytes at the front of out before the loop, with used set to 3. Doing that inside the converter would make it track whether it is on its first piece, which is clumsier. The out buffer already has slack beyond kWriteBlock, so three extra bytes fit.

The lossy check comes after the read-only and changed-on-disk questions and before the unwritable question. If lossyFrom is set and SamePath says it matches the save target, I'll show kLossyTarget and return 0. I'll compare with SamePath rather than a plain string compare so that a different spelling of the same file is still refused. Saving under another name is still allowed, and the message says so. An empty lossyFrom skips the check entirely.

FindUnwritable and UnwritableQuestion in the companion file already learn about kCodeUtf8: they use SjisCharToUnicode and the name "UTF-8". So the comment in Save only needs to mention UTF-8 as well. For UTF-8, single bytes like 0x80, 0xA0 and 0xFD–0xFF, unassigned pairs and lone lead bytes are what get dropped. The converter and the finder have to agree on that set, and that probably needs a check in SjisToUtf8. Line-end expansion stays as it is, running after conversion on the UTF-8 bytes. That is fine because LF and CR are ASCII.

Tests should cover several things. A UTF-8 file with a BOM should round-trip byte for byte, and so should one without. A character with two forms should come back in the form it was read in. A save across a piece boundary should not split a Shift-JIS pair. A file loaded lossily should be refused when saved to its own path, including through a different path spelling, and accepted under a new name. An unwritable character should raise the question naming UTF-8, and nothing should be written if the user declines.